The header guard says ZQ_RC_REMOVAL_TOKENS_H, but the class inside is called CRcReplay and its result enum is ERcReplay, with RC_REPLAY_* values. That name describes the threat rather than the thing: a memory of removal tokens the center has accepted, each used once. Readers and callers such as the server metrics see "replay" and have to work out what it holds. The class, the enum and its values should be named after removal tokens, with no change in behaviour.

Today the class keeps the removal tokens the center has accepted while their time could still pass the window. It compares hex without regard to case. When the cap is reached with tokens still live, it refuses a new one rather than forgetting an old one. The guard and the file's subject already speak of removal tokens, and only the type names still say "replay". I want the names to match the file: the class becomes CRcRemovalTokens, the enum becomes ERcTokenUse, and the values become RC_TOKEN_FRESH, RC_TOKEN_SEEN and RC_TOKEN_FULL. The head comment follows the new names. The window and cap logic, the DEFAULT_MAX_TOKENS of 16384, Use and Size all stay as they are. I am renaming rather than adding an alias, because a second name would keep the confusion alive.

Everything that names these types has to change with them. The server metrics header holds a const reference to the tokens, so its constructor parameter and member move to the new class name. I am also renaming that member from m_oReplay to m_oTokens for the same reason. That header is also getting the snake-case struct names (rc_open_conns_t, rc_counts_t, rc_histogram_t), so I will follow that there. Any other caller that checks RC_REPLAY_FULL, probably the removal handler, needs a look and an update.

The tests should pin down that behaviour is unchanged, using the new names. A token is used once, in either case of its hex. It is kept through the last second the window admits, 1300 for a time of 1000 with a window of 300, and let go after that. A full memory answers RC_TOKEN_FULL without forgetting a live token, and has room again once the oldest token has expired.